When a kyctl subcommand such as flow, agreement, registry, manifest, version or release gets bad arguments, it prints its own copy of the usage text. Some of these copies have drifted from the help listing: registry's is different, and release's help omits --date, --must-update and --note. Usage errors and help should always read the same.

Today the flow command has its own Command kFlow with a forward declaration of RunFlow, and it passes that to Usage when the argument count is not 2. The text matches the kCommands table entry only because it is duplicated. Agreement does the same. Registry, manifest, version and release each build a local Command or string too. Wherever the two copies differ, the help and the error disagree. I could reconcile the strings by hand, but they would drift apart again, so the cause is the duplication itself.

The fix is a Usage(const char*) overload next to the table. It looks the name up among entries that have a Run function and reuses that line. If the name is missing, it falls back to the bare name with an empty usage. Each command then calls Usage("flow") and the like, and kFlow with its forward declaration goes away. The table entries for release and registry have to carry the fuller text that the local copies held. A test should check that running flow with one argument exits with 2 and prints the same line as the help listing.